Scene 2, the result screen, stays on screen until someone presses Space. In an unattended demo it just sits there forever. It should go back to scene 1 by itself after 10 seconds if nobody presses Space, and it should show how long it has been up so the viewer knows a return is coming. Space should keep working as it does now.

At present ResultScene clears to white, draws the "場面 2" title and the fixed line "Space で戻る", draws the glider, and presents. The only way out is GetKey on VK_SPACE, which shows a message and sets SceneNo to 1. Nothing measures time, so the scene never ends by itself. The file already uses numbered waits for the blinking hint (kBlinkWait = 1). I plan to reserve a second number for this and arm it with SetWait for 10000, which is probably milliseconds. I arm it only when ruSystem::SceneStart is true, so every entry into scene 2 restarts the countdown instead of resetting it every frame. Each frame I then check CheckWait and set SceneNo to 1 once it fires.

For the on-screen count I keep a static float, zero it on SceneStart, and add FrameTime each frame. Then I switch Print to Printf with a "%4.1f 秒" readout. I need to confirm that FrameTime is in seconds. If the countdown is armed twice at the same moment, the timer and the readout could drift, which only matters for cosmetics. Because of how SceneStart works, a return through Space followed by re-entry has to reset both. A test should check that scene 2 goes back to 1 after about 10 seconds, that Space still returns at once, and that a second visit starts the count from zero.